Today the single-copy guard only keeps out a second copy with the same title in the same session or runtime folder. A copy started from the same program folder in another session, or under another runtime folder, still runs. Only one copy per program folder should run, whatever its session. The setup also needs a way to tell that a program folder is in use before it updates that folder.

Today BelverinProgram::Start builds TSingleInstance from the title alone, with the default folders. The title lock is taken under the session's runtime folder, so a second session has its own lock and is never refused. The guard can now take an optional program folder, and then it also claims a lock on that folder, apart from the title lock. So here I pass os::InstanceFolders::FromEnvironment() explicitly and rtl::ProgramDir() as the folder. I add a comment saying that the folder's lock is what the setup checks.

Nothing else in Start changes. Loaded() and Lock().Verdict() now report the folder's claim once the title claim was this copy's. A clash with another session therefore gives the stop message and an exit code of 0, and a failed folder claim gives 1. Activation is skipped there, because the other session's socket cannot be reached. The guard's tests cover the other-runtime case. I should check that rtl::ProgramDir() returns a folder that exists, since a claim on a missing folder fails.